The sheet list in the New Sheet dialog only refreshes after that dialog itself saves or deletes a sheet. Other open lists of label sheets fall out of step. Saving or deleting a user sheet should update every list of sheets in the program. A file the program cannot edit should be refused with a specific reason it states.

Today the design header mixes two jobs. It holds the pure design model, and it also holds the template file format with the folder helpers: sheetTemplateXml, readSheetTemplateXml, userSheetsFolder, writeSheetFile and the rest. NewSheetDialog::save and deleteSheet call reloadLabelSheets and then fillSheetList themselves, so only that one dialog refreshes. I'm moving the file functions into their own header as designXml and designFromXml. The dialog will ask a program-wide SheetLibrary to reload, and it will listen to the library's changed signal, so any other view can subscribe the same way. That seems better than chaining more direct refresh calls from each place that edits a sheet.

In this batch test, only the includes and the writer's name change. It still writes the design's file into the user's sheets folder, loads it with loadLabelSheets, and expects a sheet that is not builtIn. The design test should pin each refusal message: two templates, a second layout or a round label, paper A5, unreadable or missing lengths, and truncated XML. It should also pin that "10.mm" is still read.